Every catalog load that has icons to fetch rewrites the file that remembers recent icon download failures, even when nothing in it has changed. These are needless disk writes on each start. The file should be written only when its contents actually change: a download fails, or stored entries no longer count because they are older than ten minutes or dated in the future. Failures that still count must behave exactly as they do now.

In loadCatalogIcons, recentFailures reads the stored failures and keeps only the entries whose time is not in the future and is less than failureMemoryMs old. The function then fetches the missing icons, records a failure with `now` for each address whose image comes back null, and always calls storeFailures at the end. A successful fetch never touches the failures hash, so when no fetch fails and nothing was filtered out, the write only reproduces what the file already holds. I'll track a single `changed` flag and call storeFailures only when it is set. A fetch failure sets it. recentFailures also needs to report when it dropped entries, so that expired or future-dated ones still get cleaned out of the file. Comparing the filtered size with the size of the stored hash catches both cases with no second pass. I'm passing the result back through an out-parameter, which keeps the existing return value.

Edge cases: with a missing or empty file, both sizes are zero, so nothing is reported stale. A clock that was set back makes entries future-dated, which counts as stale and prunes them. The early return before this code never writes, as before. A test should check that the file is left untouched when all fetches succeed and every stored entry is still recent. It should also check that the file is rewritten without the expired or future-dated entries, and that a new failure is added with its time.